The moon lesson builds its text readouts (dates, hours and minutes, three-decimal values with a caller-chosen separator) with C printf-style formatting and by patching the decimal point by hand. The rest of the program formats numbers through the project's shared pattern-based formatter. The note above the three-decimal helper already describes it in terms of a "0.##0" pattern, which the printf code does not follow. The lesson's numbers should come out exactly as the format patterns describe, consistent with other lessons.

Today `Entier` rounds with `std::nearbyint` and prints through `%lld`. `Heures_Minutes` gets degrees and minutes from `astro::Decimal_Vers_DMS` and casts them to `long long` for `%02lld`. `Trois_Decimales` prints with `%.3f` and then replaces the first '.' with the separator. Each one re-implements, with its own rounding rule, what the shared formatter already does from a pattern. The three-decimal helper is documented in terms of "0.##0", but its code does not use that pattern.

I will send all three through the shared formatter: pattern "0" for `Entier`, "00" for hours and minutes, and "0.##0" with the separator passed in for `Trois_Decimales`. Hand-written `std::snprintf` and `std::string::replace` calls would have worked too. But they keep the two paths apart and make each separator case a special case, so I am dropping them, and the `<cstdio>` include goes with them. `Date_Texte` and `Heure_Lune` build on these helpers, so they follow without changes of their own.

There are edge cases to check. The cast in `Heures_Minutes` truncated, while a "00" pattern probably rounds. That only matters if `Decimal_Vers_DMS` can return a fractional d or m, and I still need to look at that function. Ties in `Entier` may now round differently from `nearbyint`'s default mode. Negative values and a result of -0 need a look for both "0" and "0.##0". Tests should pin down zero-padded hours and minutes such as "07", three decimals with both ',' and '.' as the separator, a full `Date_Texte` string, and a negative three-decimal value.